Several things in the lookup window misbehave. Keys typed while its rows are still being read are lost: typing a code during the wait banner does nothing, and keys typed while the window is opening go to the window underneath. Up/Down/PageUp/PageDown from a search box move focus to the list without selecting a row, so Enter then accepts nothing. A stock-colour setting of "si" or "Si" is ignored. Bad saved column widths can hide a column or stretch the window. In the selector, only part of each row is clickable. F12 does nothing when a button has focus.

Today `Load` starts the clock, runs its steps, and calls `Leer(1, 0)`, which builds a `CartelLectura` for the wait banner. While the banner is up, the list keeps the keyboard but takes no input, so whatever the user types is thrown away. The existing test says so: after a read the box is empty, and only later typing shows up. That is the worst outcome for someone who knows the code they want and types it straight away. When `Load` runs before `show()`, the keys have no window to go to yet and end up in the window that opened the lookup.

I want the typed keys held during the read and replayed into the first search box once the whole list is in, so the search runs against every row, not just the first block. I'll add an `EntradaRetenida` that lives on `Load`'s stack. A `retenida_` pointer lets `Leer` pass it to `CartelLectura`, and a scope guard clears that pointer on every exit path. After the read I call `Recoge()`, but only if the step that reads actually ran, since a failed connection or SQL step must not sweep up unrelated events. Then I take the keys. If the window is visible I resend them to `CmbSearch(0)`. If not, they go into `pendientes_`, and a new `showEvent` override flushes them. `Descargar` clears `pendientes_` so stale keys never reach a later use of the window. I prefer this to simply letting input through during the read: a search against a half-read list would select the wrong row or none.

The tests should pin this down. Keys posted to the window handle during the first progress callback of a slow read must end up as the box text. The matching row, one far past the first block, must be selected, and Accept must return it. The old expectation of "0000" becomes "ZZ" followed by "ZZ0000". A second test covers keys typed while the lookup opens above another window: they must reach the lookup and not the editor beneath it.

The arrow keys in `CmbSearch_KeyDown` only call `lista_->setFocus()`. I'll also select a row. With nothing selected, that is row 0 for any of the four keys. Otherwise it is one row on for Up/Down, or a page of `FilasVisibles()` for PageUp/PageDown, clamped to the model's rows. Going back to the box and pressing Down again must then continue from the selected row, and Enter must accept it. The test checks that Down, Down, Down, Up gives rows 0, 1, 2, 1.

The small fixes come next. `MuestraStock` is compared exactly against "SI", so I'll make the comparison case-insensitive and extend the stock-colour test to "si" and "Si". `CargarAnchos` copies every saved width blindly. I'll keep a saved width only when it is positive and no wider than `AnchoPantallaTwips()`. I'll write the condition as a negated `w > 0 && w <= pantalla` so that a NaN from unreadable text is rejected too. A file holding 0, a negative, "abc" and a huge value must leave the computed widths in place, while a sane 2500 is kept, and the window must not grow wider than the screen.

`PreparaSelector` sets a single width. Making section 0 of `cabecera_` stretch lets the row fill the list, so the whole row is clickable. For F12, `eventFilter` already handles it in the boxes and the list. A button passes it up to `keyPressEvent`, so I'll call `InformaFaltante()` there when `esArticulos_` is set.